The searchable select has two annoyances. When its list is open, clicking the box again should close it, but the list closes and then opens again straight away. Also, a select that was never given placeholder texts shows empty ones. Instead it should show the kit's own "Select" and "Search..." texts in the current language, and follow language switches, so every select looks finished without extra setup.

Today `placeholder_` and `search_placeholder_` are plain QStrings that start empty, so `display_text()` with no selection returns nothing and the search field has no hint. I am making them optional. While a field is unset, the getter asks the kit for its own text ("Select.placeholder", "List.search_placeholder") each time it is called, which makes a language switch show up with no refresh step. A stored translated string would go stale. The search field picks up the text in `ensure_popup`, which probably runs on each open, so switching from German back to English takes effect on the next open.

The reopen bug comes from the popup. Because it is a popup, a press outside it closes it, and then Qt replays that press to the widget underneath, which is the select box, and that opens the list again. In the popup's `mousePressEvent` I check whether the global press point lies inside the owner's rect. If it does, I set `Qt::WA_NoMouseReplay`. Popover has the same pattern with its anchor, so it gets the same guard. The tests I want: click the box twice with a short wait and expect the list closed, then check the default display placeholder in English, then after `apply_language(Language::De)` the German ones, then back in English.